The test helper that drives one installation's invoice editing (series, parties, lines and registration models over one connection, with shortcuts to open an invoice, add a line and add a standard set of three lines) exists only inside the registration model tests. Other tests that need to build invoices the same way would have to copy it, and the copies would drift. The helper and its VAT rate positions should be shared so every test builds invoices identically.

Today the registration model test file defines a local struct `Editor`. It builds a `SeriesModel`, `PartiesModel`, `LinesModel` and `RegistrationModel` over a `Database`, a `FixedClock` and a `ScriptedPrompter`. `openInvoice` clicks the invoice menu, fills in the supplier, opens the parties and lines and names the client. `add` fills one line and asserts that `Adauga()` reports done. `addThreeLines` enters three lines: 20.00 + 3.80 and 30.00 + 5.70 at the normal rate, and 100.00 + 9.00 at the reduced rate. The rate positions `kNormala = 0` and `kRedusa = 1` are also local constants. Nothing in this helper is specific to the registration model tests, so it belongs in a shared test header that other test files can include.

I move the struct unchanged into a shared editor header under the name `InvoiceEditor`, together with the two rate indices as its own constants. In this file I keep `Editor` as an alias and take `kNormala` and `kRedusa` from the shared class. The existing test bodies then compile without edits, and the rate positions come from one place only. I considered leaving the constants local, but then they could drift from the helper that uses them in `addThreeLines`.

The header has to include gtest, because `add` uses `ASSERT_TRUE`. That still works, since `add` returns void. The model headers and `FixedClock`/`ScriptedPrompter` now need to be included from the header rather than only from this file. The existing registration tests are the check: they should pass as they are, which shows the moved helper behaves exactly as before.